The benchmark reports only one peak memory figure, taken at the very end. The per-probe pass for the largest read runs after intake, so it can inflate that number. I want the peak memory of the intake phase reported on its own, so intake cost can be judged honestly.

Right now main times the intake loop and computes total bytes from BytesRead(). It then runs each probe alone to find the largest read. Only after that does it call getrusage(RUSAGE_SELF) and print ru_maxrss as peak_mb. Since ru_maxrss is a high-water mark for the whole process, any allocation during the largest-read probing gets folded into the one number. That hides what intake alone costs.

The simplest fix is a second getrusage snapshot taken right after total is computed, before the probe loop. I print it as peak_mb_intake next to the existing peak_mb. I keep peak_mb rather than replacing it, because whole-run peak is still useful and anything parsing the output keeps working. The intake figure can never exceed the final one, since maxrss only grows. On Linux ru_maxrss is in kilobytes, so the same /1024.0 conversion applies. A check should confirm both lines appear and that peak_mb_intake ≤ peak_mb. Scripts that read this output probably need updating for the new line.